Saving a document that is reached through a symbolic link swaps the link for a plain file, so the real file goes stale. Saving also loses the permissions of a private document. A save cut short by Ctrl-C or SIGTERM leaves a temporary file beside the document. Saves should keep links, keep permissions and leave nothing behind.

Today writeFileAtomically hands the path straight to replaceFileAtomically. That writes a temporary file in the folder of the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. Any other name that points to the real file still sees the old bytes. The fix is to resolve the chain of links first and replace the final target in its own folder. A relative link target is joined to the folder of the link that holds it. I cap the walk at 40 hops, and I stop at the first name that is not a link or cannot be read. That covers a dangling link: the new file is created where the link points. I also set keepMode in writeFileAtomically, so a shared file keeps the mode bits of the file it replaces.

For interruption, the handlers of SIGINT and SIGTERM need something they can call. It may only touch state that is safe to touch in a handler: a fixed char buffer holding the temporary file's name, an atomic flag, and unlink. The name is recorded right after the temporary file is created. It is forgotten once the file is renamed or removed. The project's signal handlers still need to be wired up to call it.

Tests should cover a link, a link to a link, and a dangling link. For the link and the link to a link, they check that the links are still links, the real file holds the new bytes, its 0600 mode survives, and its folder holds nothing else. A beforeRename hook should run the removal in the middle of a save and check that the temporary file is gone and the target still holds the old bytes. After a finished save, the same call should remove nothing.